Today a chip data group whose bytes its parser refuses ends the whole read session with an exception. Instead, the damaged group should be reported by name with the parser's reason, while every other group is still read, hashed and used. Only a broken DG1 should break the read. The test fixtures need to be able to build such chips for every parsed group, passport faces included.

The fixture header's ChipSpec has only brokenDGs. It rewrites a group so that it keeps its own first tag byte but carries junk after it. That models one kind of damage, and only for groups the document already has. To cover each parsed group I need more. I need a group served under an outer tag that no group has, which every parser refuses. I also need arbitrary bytes for a group, so I'm adding a groupBytes map. In both cases, a group the document lacks must be added, and its tag must go into EF.COM so that COM and SOD still agree. Otherwise, the compareComSod check would fail for reasons unrelated to the damage.

Passport faces need damage that is subtler than a wrong outer tag. So I'm adding two helpers declared here: one face that wraps 75 around bytes that are no biometric template, and one face block that is a JPEG without the facial record header. The error messages label a file as "file 0102", so a fileId helper formats the identifier as four hex digits. The tests can then build the label the errors use. A parameterised test should pin down several things. There must be exactly one named error of type tetCantReadFileToTLVObject, and it must be breaking only for DG1. The raw bytes must stay as served. Passive authentication and integrity must pass. The document data should still come from the other groups.